The simulated positioner has no tag, descriptor or date, so a host cannot look it up by tag or read and write these fields through the universal commands. Add them to the device identity, defaulting to a blank tag and descriptor and a fixed date. They should also be saved and restored with the rest of the state.

Today Identity holds only the manufacturer, device type, revisions, device id, polling address and model, and the universal commands cover 0 to 3 and 15. Commands 13 and 18 need a tag, a descriptor and a date to work with, and 11 needs the tag, so the struct is where they belong. I am storing them exactly as command 18 sends them: 6 bytes of packed-ASCII tag, 12 bytes of packed descriptor, and day, month and year as 3 bytes. That way read and write are plain byte copies and I avoid converting packed ASCII in both directions. The packed blank defaults repeat the byte pattern 0x82 0x08 0x20. The date defaults to 1, 1, 20. The defaulted operator== picks the arrays up without any extra work.

Other code has to follow. The state field visitor needs formatting and parsing for std::array of bytes, which I will do as two hex digits per byte. Command 18 needs its offsets and a 21-byte request. The check for whether a frame is addressed to this device needs a rule for command 11: compare the tag first, then accept either a broadcast or the normal address. Tests should cover these points. A 13 sent after an 18 returns the written bytes. A 11 carrying a mismatched tag stays silent. A 11 to the all-zero long address reaches the device only when the tag matches. The hex text survives a save and reload, and a string of the wrong length is rejected.